The dashboard lists only lots that are held or non-conforming. Lots of articles that require a release before use, and that still wait for it, do not appear. They should appear in the same list until they are released, so nobody uses them unnoticed. The box title should say so.

Today the dashboard's stopped-lots box is titled "Loturi blocate sau neconforme". Its rows come from ReadStopped, which reads only the stored lot standings. A lot of an article set to require a release has no stored row until someone changes its state. So a lot waiting for its release is missing from the list, even though the stock ledger already treats it as awaiting. The data side needs to add those lots the way the ledger finds them. It should ask only for articles that keep the setting, and merge them in group, code and lot order. Then the form's title has to name the third kind: "Loturi blocate, neconforme sau in asteptare".

Keeping a single list, rather than adding a second box, keeps the lab-results button and double click working on awaiting lots too. A test should check three things. An awaiting lot shows with state "In asteptare" in its sorted place among held and non-conforming lots. It disappears once released. No messages are raised.